When I bind or unbind a channel of an object on the Express page and then switch back to the channel page, the channel list still shows what the object offered before. It only catches up after I click the already-selected object line again. The channel page should list the object's current channels as soon as it is shown, so no extra click is needed.

When pcMainPageChange switches to tsParamControl, it calls gwneParamTypeChange and stops there. The channel list GwListBox2 is refilled only from GwListBox1Click, so binding done on the Express page leaves the list stale until the user clicks the line in GwListBox1. The current test, AClickOnTheChannelPagesSelectedLineListsWhatTheObjectOffersNow, covers only that click path, which hides the stale state. I also call GwListBox1Click from the page-change branch, right after gwneParamTypeChange. That reuses the same refill code the click uses, so the two paths cannot drift apart. It seems simpler than keeping a separate "dirty" flag that the Express page would have to set.

GwListBox1Click probably needs a look for how it behaves when no line is selected, since the page can now be shown in that state. It also needs a check that it opens no dialog. In the test, I check Lines(m->GwListBox2) against the offered names right after ShowPageOf and before any click. Then I keep the click and check the same names again, so a repeat refill stays stable, and I confirm dialogs.Shown stays empty. The test's comment changes to describe the page being shown, not just the click.